When an invoice line has a quantity but no unit of measure, the missing unit is meant to be reported once. Rule 066 leaves such lines to rule 167, and it does so even when 167 is not part of the run. So `--rules KSEF-BUS-066` on its own, or a profile without 167, reports nothing for the line. The wanted behaviour is exactly one finding in every run: 167 when it is evaluated, otherwise 066. An end-to-end validate test should cover the usual ways a run's rules are chosen.

Today `isLineMissingUnitBUS066` hands a line to 167 whenever `unitNamedPerLine` says 167 covers it. It never checks whether 167 is being evaluated in this run. In a full run that is correct and avoids a duplicate. When the selection leaves 167 out, the missing unit disappears without a word. The fix is to make 066 ask the context whether the run evaluates KSEF-BUS-167, which means the dispatcher has to pass the selected rule IDs into `RuleContext`. I prefer this to dropping the hand-off altogether, because without it the default run would report the same line twice.

At the CLI level I want one test that starts from a sample invoice, `FA_3_Przykład_1.xml`, with its `<P_8A>szt.</P_8A>` removed. It runs validate with JSON output and a fixed reference date four times: with no selection, with `--rules KSEF-BUS-066`, with both rules listed, and with `--preset essential`. Each run should exit with code 2. I collect whichever of the two rule IDs appear among the triggered rules, and the result must be exactly one entry, with the expected ID. Comparing the whole list rather than testing membership pins down "once" as well as "which one". I need to confirm that the essential preset includes 167, since the test expects 167 there.

A report for a file without findings has no `triggered_rules` key at all. So I read it with `value(..., array())` rather than indexing into it. Each failure message is tagged with the last argument so the failing case can be told apart. Alongside this, corrections of every kind become exempt from the unit requirement, while settlement invoices (ROZ) are still checked. That is covered in the rule tests, not here.